Painting a gradient background on a very large rectangle misbehaves. When the rectangle's sides span most of the int range, the width and height computed in PaintBackground overflow, so a bad size reaches the bitmap and the gradient code. Such rectangles should be handled without overflow, and a gradient that cannot be painted should be skipped cleanly.

In the bgGradient case, PaintBackground computes w and h as int differences of Rect's edges. It rejects non-positive sizes, sizes a buffer bitmap to w by h, paints the gradient into it and draws it at Rect's corner. If left is very negative and right very positive, the subtraction overflows int. That is undefined behaviour, and in practice it yields a wrapped value that may pass the w <= 0 check with a bogus size. I will do the subtraction in int64_t so the true size is known. Clamping would paint a gradient of the wrong extent, and no bitmap that big can be made anyway, so I will simply not paint when either side exceeds INT32_MAX. Within that bound the casts back to int for SetSize and plat::Rect are exact.

The gradient helpers and TileBitmap are being widened to 64-bit positions at the same time, so the downstream path is consistent. A test should cover the following:
- a rectangle from near INT_MIN to near INT_MAX paints nothing and does not crash;
- an empty or inverted rectangle is still skipped;
- an ordinary rectangle paints as before.